When an error escapes every handler during play, the program's loop gives no sign of it. The player gets no message saying what went wrong, the main window's unload is skipped, and the settings file and version are not written. Such an error should end the game gracefully: tell the player, keep the game's state, save settings, and exit with a failure code.

Right now RunGame calls plat::RunLoop directly and then EndGame, and after the loop it returns 0. An exception thrown from a timer tick or event handler passes straight out of it. Nothing tells the player, frmMain2's Form_Unload never runs, and AppEnd is skipped, so vesk.ini and the version are not stored. I'll wrap the loop in its own function. It catches std::exception and turns it into text using the same wording start-up failures use. That means moving Describe out of the anonymous namespace in basQz so both places share it as DescribeError. After that it shows a critical message box, unloads the main window, and calls AppEnd.

The state the error leaves behind may make these steps fail again. So the message box and the unload each get their own try block, and AppEnd runs no matter what happened before it. I only call Form_Unload when gMain exists and IsShown, since a shown window has finished loading. RunGame then returns 1 after such an error. A test should throw rt::VbError(6) from a timer. It should check that exactly one box appears and contains "エラー 6 ", that gEnding is set and gIni is cleared, and that the ini still gets its Version line.